BoardLink asks for a Prompt when it is built, keeps it, and exposes it through prompt(). The comments in the rigs say no operation may use it. The unused dependency misleads readers and makes every caller wire one in. Separately, headers should be included by their module folder so each one's home is clear.

Today BoardLink's constructor takes SerialPort, Clock, Prompt and LinkIndicators, plus an optional Busy and parent. It stores the Prompt as m_prompt and hands it out through prompt(). The test rigs say outright that the prompt is handed over only "as the program does" and that no operation may use it. So the dependency is dead weight. It also invites later code to pop questions from inside the link, which the admin and upgrade tests exist to rule out. I am dropping the parameter, the member, the accessor and the forward declaration of Prompt, rather than keeping a defaulted or nullable pointer. The type system then enforces the rule. Before I remove prompt(), I still need to check that nothing else calls it.

Every construction site has to drop the prompt argument: the admin, upgrade, memory, monitor and link rigs, the shared BoardRig, the fuzzer and the hardware test. MainWindow probably builds one too, so I need to check it. The rigs can keep their RecordingPrompt members for now. While I am touching these files, I am moving the includes to module paths such as link/, crc16/, platform/, commands/ and monitor/. The existing tests then pin down that every operation still completes without the link holding any prompt.